When the card program is already running in a card folder and someone runs tavrona-cards there, the command-line tool refuses with its own vague message that "something" is using the folder. That message differs from what a second copy of the program is told. The tool should give the same explanation the program gives: that it is already running in that folder, and that the user should quit it before trying again.

Today the command-line path in withCardFolder calls transfer::claimCardFolder. That function is declared in cardfolder.h and hands back a unique_ptr<QLockFile>, or null when the .tavrona.lock cannot be taken. On failure the tool prints a hard-coded line about 名刺管理 or another tavrona-cards using the folder. The program prints a separate message of its own. With two texts there are two wordings of one situation, and the failure is only a yes or no: no reason, and nothing saying whether a live copy holds the folder. I'm moving the claim into a shared folderlock unit, cardfolder::claim. It returns a Claim with the lock, a refusal text, and heldByRunningCopy. Both callers then show the same refusal. The program uses \r\n for its dialog, so the console normalises that to \n. The busyHint is added only when a running copy really holds the folder. Startup shows the refusal as a plain message in that case and as an error otherwise.

This test has to use cardfolder::claim in place of the old function. It should pin the new text, checking for both すでに起動しています and 終了してから. It should also keep checking that the export writes no file and that backup still points to the menu's 「バックアップ…」. The startup test for the second copy goes away with claimCardFolder. Its stale-lock coverage probably needs a new home beside folderlock.